Opening the maker's web page relies on the toolkit's default-browser launch, which counts it as done as soon as an opener such as xdg-open starts, even when that opener then finds no browser. The user then sees nothing and gets no notice. We need a real failure to be reported so the user learns the page did not open.

Today RealOpenUrl calls wxLaunchDefaultBrowser under a wxLogNull and returns its bool. That value only tells whether something was started. An xdg-open that later exits non-zero because no browser is set up still counts as success. GIO's g_app_info_launch_default_for_uri has the same limit, since it answers once the handler is running. So in the toolkit header I am declaring OpenWithDesktopHandler. It looks up the scheme's default handler, starts it through g_desktop_app_info_launch_uris_as_manager with G_SPAWN_DO_NOT_REAP_CHILD, and watches the child. If the child exits with a non-zero status, the failed callback runs from the main loop. A handler that is still running, such as a browser, counts as success, so nothing ever waits on it.

When there is no desktop file for the scheme, I fall back to GIO's own launch so a sandbox portal still works. The callback passed to the started hook is a stack std::function, so the hook copies it onto the heap. DesktopHandlersRunning counts children that have not been reaped yet, which lets tests wait on them. OpenWebPage and the seam change to take a notOpened callback, so every caller has to be updated. A test should check three things: a handler that exits non-zero calls failed exactly once, one that exits zero never does, and the count goes back to zero afterwards.